Re-running a statement repeats work even when nothing about it has changed. Today only one case is remembered: assigning a number to a single plain numeric variable. Other repeated statements, such as calls to a helper with a constant label and no baskets, are still read in full every time. That cost is wanted out of hot loops. It must also stay possible to run the old way so the two can be compared.

Right now the run context keeps `simpleAssignments`, one entry per element, sized in the constructor. `Assignment` fills an entry, and `SimpleAssignment` replays it later. That cache only covers one statement kind. I want a general per-statement record, `decoded`, that can describe several kinds. The first two are an assignment and a call of a constant label without baskets. A `decodeStatements` flag turns it off so both paths can be compared.

I size `decoded` in `PrepareScanner` next to `statementForm` and `steppedOver`, because those also depend on the scanned program, and the constructor no longer resizes the old vector. When decoding is off, the vector stays empty. Every user checks `size_t(start) < ctx.decoded.size()`, so an empty vector means nothing is ever recorded. Entries are only filled while their kind is still Unknown. Tests should check two things. A decoded assignment and a decoded call must give the same results and raise the same errors as the long way, including a missing value, drawers, and nesting depth limits. Turning `decodeStatements` off must record nothing.